When the program cannot lock its CFG/ folder, it starts anyway and says nothing. Another start on the same computer is still refused, but a copy started from that folder on another computer would not be. The user should be warned at startup and told why, so they run only one copy from the folder at a time.

Today the startup code in RunProgramFrom refuses a second start through shell::TellCopyRunning when another copy is found. Otherwise it goes straight on to build TAApp. The run object probably records why the folder lock failed, and I will expose that reason as Unlocked(), an empty string when the lock held. Nothing tells the user when the lock is missing. Same-computer starts are still caught, so the gap only appears across machines sharing the folder. That is exactly the case where silence is dangerous.

I'll add a shell function beside TellCopyRunning and RunningCopyText that takes the program directory and the reason. It shows one MessageBox with kProgramTitle and an exclamation icon. The text names the CFG/ folder and the cause, and says what still works and what doesn't. It is a warning, not a refusal, so startup continues after OK. A test should pin that an empty reason shows nothing and a non-empty one shows the box once, before the app is built.